Typing into the memory editor's grid does not behave like a normal grid. Whether the next character replaces a frequency cell's text or adds to it depends on a private editor flag, not on whether the user is editing the cell. That flag does not line up with moving by arrow keys, Tab, Enter or a click. Undo is also uneven: some key paths opt out of the undo copy by hand. The first character typed into a cell the user has just moved to should start new text, and after that keys should edit in place. Every user change should be one Ctrl+Z step. After the grid redraws, the edit box should keep the keyboard if it had it.

Today the editor keeps its own `cell_typed_` flag. The comment on it says that while it is 0 the next character typed into a frequency cell replaces the text. Enter clears it. Undo is tracked in this class by hand through `change_depth_`, `cells_before_` and `change_keeps_undo_`, with `data_cells()` taking a snapshot. Each path that must not keep a copy has to switch `change_keeps_undo_` off itself. The Delete/Shift+Delete branch of `key_down` does this before it triggers a menu command, and so does typing on into the same cell. So the editor has its own idea of "editing" that the grid does not share, and an undo mechanism that every handler has to remember to steer.

I want the grid to own the editing state. It has `editing()` and `set_editing()`, so I drop `cell_typed_` and its accessors and ask the grid. In `key_press`, a small helper starts new text only when the grid is not editing: it clears the selection's text and sets editing on. Backspace sets editing on, so it shortens the text in place. Enter sets it off. Typing counts as "going on" only when the cell was typed into last, the grid is still editing it and `typing_undo_kept()` holds. Moving away therefore starts a fresh undo step.

For undo I move the bookkeeping into the shared undo-step code in editor/undostep.h. `begin_change`/`end_change` remain as the editor's entry points, but the depth and snapshot members go from this class, and `change_keeps_undo_ = false` becomes `keep_no_undo_copy()`. The Delete branch no longer needs to opt out by hand. I still need to confirm in the undo-step code that commands which keep their own copy don't get a second copy from the outer change. The trunk-tag window is moving to the same begin/end model, which argues for one shared mechanism instead of two.

The grid can also redraw under the edit bar. I add `follow_redraw`, wired through a new `grid_redrawn` hook in `MainHooks`. It reruns `setup_editbar` and gives focus back to `Text1` if the box had it and is still visible; a hidden box must not take focus. Tests should pin down these cases. Typing after arrowing onto a cell replaces the text, and typing on appends. Backspace on an unedited cell edits in place. A selection over several cells gets new text in each. Characters typed into one cell plus the Enter that takes them undo in one Ctrl+Z. Typing, moving and typing again gives two undo steps. A redraw while typing leaves focus in `Text1`.